The test helper's raw peer has two places that each wait for the socket to become readable before a deadline: the code that buffers incoming bytes and the check that the other side closed without sending anything. The two loops are near copies, so a fix to one can easily miss the other. I want that wait written once and shared, with no change in behaviour: same time-outs, same retry on interrupted calls, and the same results on data, close or time-out.

Today `RawPeer::fill` and `RawPeer::closedSilently` each run the same loop. It works out the milliseconds left until the deadline, rounded up with `ceil`, and `closedSilently` returns false once none are left (`fill` probably does the same). It then polls `fd_` for `POLLIN`, retries on `EINTR`, and gives up when poll reports nothing ready. Only after that do they differ. `fill` reads a 64 KiB chunk and appends it to `buffer_`. `closedSilently` reads one byte and reports a close when `recv` returns zero or less. Having the deadline arithmetic in two places is the whole problem.

I'll move the wait into a private const `waitReadable(deadline)`. It keeps the same loop and returns `ready > 0`, so a poll error other than `EINTR`, or a time-out, means false. Both callers become `while (waitReadable(deadline)) { recv...; }` and return false after the loop ends. An `EINTR` from `recv` still takes the `continue`, which now waits again on the same deadline, just as the old loop went back to the poll. I prefer this to a helper that both waits and reads, because the two reads differ in size and in what they mean: `fill` appends, while `closedSilently` only looks at the result. A peer that closes also makes poll report ready, so `waitReadable` treats "close" as readable, and the header comment should say that. `closedSilently` keeps its early return when `buffer_` is not empty.

Nothing outside the class should need to change. The header gains the private declaration. Tests that use the raw peer should go on proving three things: `fill` and `read` return data that arrives in time, `closedSilently` is true when the server closes and false when a byte arrives, and a time-out gives false without blocking past the deadline.